The bitmap window writes every output (engraving or relief G-code, the ASCII STL relief, the point list) into the main window's program text. For a large picture that text can run to hundreds of megabytes: the editor stalls and eats memory, and nobody reads it anyway. A long command also cannot be stopped once started.

Wanted: an output too large to read goes straight to a file the user picks, and the program text shows a short summary of what was saved. The STL can also be made as a closed solid with a flat base, and in binary form. A Cancel button beside the progress bar stops a command, and closing the window stops it too. The size limit is set in prog.ini.

Today runCommand builds a fresh core::ProgramText, runs the command under platform::commandFailure, and on success hands the whole text to programText_.replaceProgram. Every output takes this path, however big. The STL relief is always ASCII, and its size grows with width times height. There is no way out of a running command except letting it fail. WindowJob::yield only lets messages run, so a button press in the middle of the loop has nothing it could trigger.

For G-code and point lists I cannot know the size up front, so I let ProgramText spill: past textLimitBytes it calls a sink. On the first call the sink asks for a file through PictureOutputFile::choose, and every call writes into that file. If the user declines the save dialog, I throw CommandCancelled, which keeps one path for "stop". After the command finishes I flush the spill and commit the file. Then the program text gets a summary line built by savedOutputSummary, with the line count, byte count and file name, instead of the text itself. I could ask for the file before running, but most runs stay small, and asking every time would be a nuisance.

The STL case is different, because I can bound it before writing a byte. The facet count comes from reliefStlFacetCount. A vertex line is at most a fixed frame plus three coordinate widths. Each width is a sign, the integer digits of the largest magnitude (picture width times stepX, height times stepY, and maxDepth), a point and three decimals, since coordinates are rounded to thousandths. If that upper bound is within the limit and the relief is not a solid, the old text path runs unchanged. Otherwise saveStl asks for the path up front and offers binary first, at filter index 0, because binary is much smaller. It streams writeReliefStl into the file and reports facets, not lines. Parsing the Base field and the other numbers happens inside commandFailure, so a bad field shows the usual error box before any dialog opens.

Cancellation lives in runCancellable, shared by both paths. It stores runningJob_ and enables btn_cancel while the work runs. It catches CommandCancelled separately from failures: a cancel shows no error box, but both reset the bar to 0 and return false, so no half program lands in the text. WindowJob::yield must throw once cancelRequested_ is set. commitOutput disables Cancel before committing, so a press during the final rename or flush cannot leave a half-committed file. closeEvent calls btn_cancelClick, so closing the window stops the job. The limit comes from [BMPForm] StraightToFileAboveMB in ReadParam, defaults to 20, and non-positive values fall back to the default.

Layout: the progress bar shrinks to make room for an 80-wide Cancel button, and the solid checkbox and Base field sit at the right. Base is enabled only while the checkbox is checked. A minimum size of 448 by 360 keeps the fixed controls in place, and resizeEvent pins Cancel to the right edge and stretches the bar up to it. The header needs the new members, forward declarations and the relief_export include. The bench dialogs need a save answer (fileToSave) so the tests can drive these paths.

Tests should pin down the following. A small program still lands in the text verbatim. A program over the limit ends up in the chosen file byte for byte, and the text holds only the summary. Declining the spill dialog leaves the text untouched and the bar at 0. A solid, or a relief whose bound exceeds the limit, goes to a file, binary when filter 0 is chosen. The ASCII bound is never below the actual size. A cancel mid-run leaves no committed file and no changed text.